Several device-parameter and report pages are still placeholders: the report page and the table, totalizer, cash-totalizer and operating-totalizer pages. Building them means showing dates the driver reports. The driver splits a moment into a date part and a time-of-day part. Users need that moment shown as one date-time in their own locale's format.

The shared helper header already has converters for integers, locale-aware floats and unsigned 32-bit values. It has nothing that turns the driver's split date and time into a single moment. The driver passes both halves as date-times that count days from 30.12.1899, in the old OLE-date style. The real moment is the sum of the two spans. Joining the date of one value with the time of the other would be wrong whenever either half has a nonzero part of the kind it should not carry. So I add the two as millisecond spans from the epoch.

An invalid value counts as zero. A negative total, from dates before the epoch, has to be floor-divided so the time of day stays within a day. Then I split the result back into days and milliseconds. A second helper formats the result with QLocale's short format, so every new page gets the same look. A test should pin down the plain sum, values with time in the date part, invalid inputs, and a pre-epoch total.